The access specifiers and the signals label in the TCorvaneCheckBox class declaration sit flush against the left margin. That breaks the indentation style the rest of the code uses for class bodies. Bring this header in line with that convention so it reads consistently and stays clean under the project's formatter.

Right now the public, signals, protected and private labels in TCorvaneCheckBox start in column zero, and the members under them are indented by four spaces. The project's layout, probably enforced by a clang-format configuration, seems to want access modifiers indented by two spaces, halfway between the class keyword and the members. The fix is purely whitespace: I shift those four labels two spaces to the right. The enum, the constructor, the Click signal, the event overrides, Toggle and state_ keep their current indentation.

I could instead leave the labels flush and change the formatter settings. That would churn every other class that already follows the two-space style, so adjusting this file is the smaller move. There is no behaviour to test, since moc and the compiler treat the labels the same either way. What needs checking is that the formatter leaves the file unchanged afterwards, and whether other headers with flush labels need the same fix.